nplHeapGetLength only finds a block when it is handed the very heap the block came from. Modules that share the exported heap often hold a different handle, or pass none, and then get "not a block" for blocks that are live. The length query should work from the address alone: any live block of any heap, including blocks in dedicated large regions and in heaps nested inside another heap's block, reports its length whatever handle is passed. Addresses that are not live blocks, such as payload interiors, stack addresses and freed blocks, must still report "not a block".

Today nplHeapGetLength resolves the handle with HeadOf, takes that heap's lock, calls FindRegion against that head's region index, and checks IsAllocatedBlock before returning BlockSize. Each region index is per heap, so a block of the global heap queried through heap_ gives kNotABlock, and so does a block of a child heap queried through its parent. Nothing records which regions exist across the whole process, so no code path can find the owner from the address alone.

I will add a process-wide region registry, probably in a new header next to the region index. Every region enters it when it enters a head's index and leaves it when it leaves. IndexAdd is the natural place for this, because every new region goes through it, and IndexRemove covers regions that are dropped one at a time. nplHeapDestroy releases regions directly without IndexRemove, so it has to unregister each region before ReleaseRegionMemory. I could keep the per-heap lookup and fall back to scanning every heap, but that would mean a list of heaps, taking each heap's lock, and trouble with nesting. One registry keyed by address is simpler. nplHeapGetLength then ignores its heap argument and calls a lookup in the registry. kNotABlock is used by that lookup and by the tests, so it moves out of this file into a shared header. How the registry guards itself against concurrent growth, now that no heap lock is held, still needs a look.

Registering can fail because the registry must grow, so IndexAdd can now return false even after IndexReserve succeeded. In AllocateDedicated and AllocateExtension, the "(void)IndexAdd … room was reserved above" calls are then wrong. I will call IndexAdd first, before AppendRegion or InsertAfterHead, and on failure release the new region with ReleaseRegionMemory and return nullptr. The dedicated path releases with mapped and the extension path with region->regionSize. The doc comment on IndexAdd should say that on failure the region is in neither the index nor the registry.

Nesting is the subtle case. A child heap's region is itself one block of its parent, so the lookup must choose the innermost region that contains the address. The child's rawBlock still counts as a block, while an address 8 bytes into a child payload does not. The test should loop over a null handle, heap_, the global heap and a child heap, and check the lengths of an ordinary block, a global block, a large dedicated block and a nested block. It should also check that a payload interior and a stack address give kNotABlock, and that a freed dedicated block gives kNotABlock once its region is gone. The existing test asserting that a global block is not a block of heap_ goes. Freeing or reallocating another heap's block through heap_ must still be ignored.